The probe code is laid out in two styles. The simulated backend's probe file puts many function bodies on the same line as the signature and some `if` bodies on the condition's line. Other sources are dense in the same way: long initializer lists, comma expressions, and an out-of-order include. This makes the files hard to read and diff, and it means an automatic formatter check can never pass. I want these files in one consistent layout that the formatter leaves alone, with no change in behaviour.

Today this probe file, the one that drives the `sim` layer, is mostly one-liners. `Wait`, `Press`, `Close`, `FileBytes`, `HoldClipboard`, `ActiveForm`, `ZOrder`, `IsTopmost` and `LastShellTarget` each sit on a single line. The draw stubs `SetScheme`, `PixelAt` and `Shows` just return `false` or `0`. `Reset` also reads `PINALEAF_PRIMARY_DPI` and calls `sim::SetDpi` inside an `if` on the same line. The Win32 probe and the simulator core follow the same habit. So any run of a formatter on one of them turns unrelated edits into noise.

I am taking the style the formatter would produce: no short functions on one line, and no short `if` bodies on the condition's line. This is better than hand-tidying only the worst spots, because once every file matches, a formatting check can guard the layout from now on. In this file the work is purely mechanical. Each body moves onto its own lines. The `if` in `Reset` puts `sim::SetDpi(std::atoi(dpi))` on the next line. The `LastShellTarget` ternary stays as one return statement. I am not changing the comment that says nothing is drawn, and I am not touching the stub return values or any logic.

The other files need more care, because a formatter cannot split comma expressions. I rewrite the `HoldClipboard` terminate-and-wait pair in the Win32 probe as a braced block. I rewrite `NewWindow` in the simulator as explicit statements. It must still store the record under the old `g_nextNumber`, add 2, and return the old number. The old comma form returned `(g_nextNumber += 2) - 2`, so the value is the same. The `<iostream>` include moves into sorted order. The `kEntries` and `Civil` initializer lists break one item per line, and their contents and order stay as they are.

Nothing should behave differently, so I am not adding a new test. The existing probe tests should pass as they do now against both backends. The real check is that running the formatter over these files again reports no changes. The one spot that deserves a look is `NewWindow`, since window numbering feeds every lookup through `R`.